Several test fixtures repeat the same setup: each makes a scratch directory under the system temp path, named with the process id, wipes it beforehand and deletes it afterwards. This duplication is error-prone. The wanted outcome is one shared way to get a clean per-test directory, so each fixture keeps only what is specific to its tests.

Right now BlockCaptureTest and WriteWholeFileTest each override SetUp and TearDown. SetUp builds a path from fs::temp_directory_path(), a fixed prefix ("kzb-capture-" or "kzb-write-") and getpid(). It then removes that path and recreates it, and TearDown removes it again. Each fixture declares its own fs::path dir and pulls in <unistd.h> only for getpid. The two copies differ only in the prefix. That is the cue to move this into a shared base fixture that keeps a protected `dir` member, since every test body already uses that name.

I'll make both fixtures derive from that base and drop their SetUp, TearDown, dir and the now-unneeded POSIX includes. The DataFile tests also include <sys/stat.h>, and I need to check that nothing else there still uses it. The base probably has to keep names apart per fixture or per test so suites don't collide, and it has to still wipe leftovers from an earlier aborted run. The existing tests, such as ThreeFilesOfTwoBlocks, should keep passing unchanged, which confirms the behaviour is preserved.